The database tests check each row field and each piece of state with its own assertion. The result is long and repetitive, and one bad row fails several times in a row. I want each row and each post-close condition checked in a single assertion, matching the tighter style now used in the other test files. A failure should still show what went wrong for that row. No check may be lost, and nothing the tests cover may change, including the value with an embedded NUL byte.

In QueryRowsParamsAndErrors, the loop over the three rows compares id, name and v one by one against the want table. I can instead join the three fields with "|" on each side and compare the results. A failing row then prints its whole actual and wanted line at once. The separator is fine because none of the expected values contains "|". The third row's name is std::string("a\0b", 3), so the joined string has to be built with std::string concatenation to keep the embedded NUL. The exact type of the want fields needs a look. If id is not a std::string, I bracket "|" + name so the expression always starts from a std::string. The separate type() check on id stays as it is.

In ReusedStatements, the ASSERT_EQ on rows.len() protects the rows[1] index that follows it. I fold the length check and the value check into one EXPECT_TRUE joined with &&. Short-circuiting keeps the index from running when the length is wrong, so the protection remains without an ASSERT. After close(), I combine the two checks, that db.db is null and that the statement cache is empty, into one condition. I accept that these EXPECT_TRUE checks print less detail on failure. The tests should still pin the added column's value, the reused-statement results and the cleared state after close.